Two source files in the simulator each define their own private helper that reads one byte of a QByteArray frame as an unsigned number. The two copies are identical. When frame parsing or checking needs fixing, it has to be fixed in two places, and the two could drift apart without anyone noticing. We want a single shared way to read a frame byte as an unsigned value, used by both the controller/request side and the poll-answer checking code. No frame classification, length calculation, fault injection or answer checking should behave differently afterwards.

Right now the controller file starts with a helper in its anonymous namespace. The helper is at(bytes, i), and it returns static_cast<std::uint8_t>(bytes[i]). The poll-answer checking file has the same one-liner in its own anonymous namespace. Both files lean on it heavily. ClassifyFrame, ExpectedRequestLength, registerFrameFault, answerConfig, answerRegister, Controller::targets and spoilBytes use it to pull out start bytes, function codes, little-endian register lengths and big-endian config addresses and counts. CheckPollAnswer uses it for the start byte, address, length, code and the function-1 and function-2 payload fields. The cast matters. QByteArray gives back char, which may be signed, so without it bytes like 0xAA or 0xFF would compare wrong and the shifts would sign-extend.

The problem is simply the duplication. The two definitions agree today, but nothing keeps them that way. A third file that needs the same thing would probably grow a third copy.

Both files already include a shared header in the tessavin::sim namespace. That header also holds the comment about fill bytes in front of a poll, so I'll put one inline function there and delete the two local copies. I'm giving it a more descriptive name, ByteAt, instead of moving at() as is. A bare at() at namespace scope in a header reads like a member call, and it invites clashes with QByteArray::at or std containers once it is visible everywhere the header is included. Declaring it inline in the header keeps it free at the call sites and avoids multiple-definition trouble. The other helper in the controller file, data(), stays local because only that file uses it.

The body stays exactly as it is: operator[] on a const QByteArray followed by the uint8_t cast. It does no bounds check. So every caller still needs its own size guard before indexing. Those guards are untouched. ClassifyFrame still checks size() < 2 before reading byte 1 and size() >= 4 before bytes 2 and 3. ExpectedRequestLength still checks size() < 4 and, on the config path, size() < 10. Controller::targets still checks size() > 6, > 9 and > 5. In spoilBytes, the header-checksum flip on the register link still needs bytes.size() > 4, and the body-checksum flip still indexes size() - 2. Whatever guards those had before, they keep. Precedence is the same too. ByteAt(...) << 8 still promotes to int before the shift, so the register length, index and count come out the same, and so do the big-endian config address and count.

In CheckPollAnswer, the long payloadOk condition for function 1 gets longer with the new name, so I'll rewrap it over three lines. The comparisons stay the same: byte 4 against 0x01, 56 against 8, 58 against 17, 62 against 9, 63 against 0x26, 69 against 0x0B. I also need to make sure no other translation unit still relies on a local at() that I might remove by mistake. A quick search over the project for remaining calls should settle that.

No behaviour should change, so existing tests are the real check. I'd still want a small unit test on ByteAt itself: a QByteArray holding 0xFF and 0x80 should give 255 and 128, not negative values, which pins down the unsigned cast now that one definition serves everyone. Beyond that, the existing coverage of ClassifyFrame should still pass, with 0xAA and 0xFF as poll and 0x55 as poll answer, along with ExpectedRequestLength on both links and the poll-answer field checks.